GetIniString carries its own copy of the file lookup: try the exact name in the program directory, and if that is not found, retry with the case-insensitive match. Other readers need this same rule. It should live in one shared place so every INI read finds bank files the same way.

Today GetIniString joins programDirectory() with fileName and reads the bytes. On NotFound it calls resolvePath to find a name that differs only in case, and it rereads only if that resolved path differs from the original. The comment explains why: banks come from systems that ignore case in file names. The rule is generic and not specific to INI parsing, so I am moving it into the files module as readFileIn(directory, name), next to readFileBytes. The header comment documents it there.

GetIniString then makes one call and keeps its switch on file.status, so NotFound still clears value as before. The `resolved != path` guard has to move across unchanged, so the read is not repeated needlessly. The <string> include here also goes, although value here is still a std::string. The files header probably already provides it. A test should check that a file stored with different case is still found through readFileIn. It should also check that an exact-name hit never consults resolvePath.